Entries in the network address list get cut off when they are wider than the list's column, and nothing lets a user see the full text. A sighted user can't read the hidden end of an entry. A screen reader is given nothing at all, because the model only answers for display. The fix should give a hover tip with the full entry, but only for entries that are actually cut. Assistive tools should always get the full entry text.

Right now NetworkListModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. The view lays entries out in a grid that fitGrid sizes on resize, so a long entry is drawn cut at the column edge. The simplest part of the fix is in the model: answer Qt::ToolTipRole and Qt::AccessibleTextRole with the same qs(list_.List(row)) string. That way the tip and the screen-reader text are always the whole entry, and I don't have to build a separate text source. The index-validity and row-bound checks stay exactly as they are.

Returning the tooltip unconditionally would pop a tip over every entry, even ones fully visible, which is noise. So the view should override viewportEvent and handle QEvent::ToolTip itself. It finds the entry under the QHelpEvent position. If that entry is not cut, it hides any visible tip, accepts the event and stops there. Otherwise it falls through to the base class, which shows the model's ToolTipRole text. To decide "cut", I compare the delegate's sizeHint width (using an option from initViewItemOption) against visualRect(index).width(). Asking the delegate is better than measuring the string with font metrics myself, because it counts padding and any styling the same way painting does. A hover over empty space gives an invalid index and goes to the base handler. I'll make isCut public and declare both methods in the header so a test can assert that a long entry in a narrow view reports cut and a short one does not. A test should also check that the model returns the full text for the tooltip and accessible roles.